When the protection options dialog is opened for a deeply nested folder, its title holds the whole path. Some window managers then cut the title at its end, so the closing part of the folder name is lost. The dialog may also try to grow as wide as that long title. The user should be able to see which folder is being edited. The title should stay a sensible length and keep both the start and the end of the path, and the full path should be readable inside the dialog.

Today `TOptForm::LoadOptions` puts `state.caption` straight into the window title, and that caption embeds the item path. The dialog look code grows a dialog to fit its title and caps that at the screen width. A very long path therefore yields a dialog as wide as the screen, with a title the window manager truncates on the right, and the folder's own name is exactly the part that disappears. I want to keep the caption's wording. I'll take `state.itemPath` and, when it is non-empty, replace that path inside the title with an elided copy. The copy uses `Qt::ElideMiddle` against the dialog's `fontMetrics()`, limited to half the available screen width, with a fallback of 1024 when there is no screen. This keeps "/data/folder0" at the start and the last folder plus the closing quote at the end.

Eliding throws information away, so I'll add a word-wrapping, selectable `QLabel` at the top of the layout. It reads "Folder: " plus the full path, has the path as its tooltip, and is hidden when there is no path. The header needs a forward declaration and an `ItemPathLabel()` accessor so a test can reach the label. The test should build a path 30 folders deep and check several things. The title starts with the caption prefix and ends with `folder29"`. It contains an ellipsis character, and its advance fits the available screen width. The label is visible and holds the full text.